The options struct and the option-parsing code are formatted inconsistently. Trailing comments are padded into hand-aligned columns, functions open their braces on a separate line, and some parsing lines run very long. The code should follow one uniform formatting style so diffs stay small and readable.

In the Options struct, several trailing comments are space-padded into a column: on hw, clockSet, remote and faultOn. Other members sit next to them unpadded. This alignment breaks whenever a member is renamed or added. The parsing helpers nearby, such as toInt, toProb, toFlag, profileDigit and applyOption, put the opening brace on its own line. Some branches in applyOption, like "bytewise" and "hw", are far longer than the rest. I want one mechanical style throughout, so I am settling on the formatter's output instead of fixing the alignment by hand, which would drift again.

Here that means two spaces before each trailing comment, with the default values and comment text left exactly as they are. In the parsing code, the brace goes on the signature line, the long conditionals get wrapped, and the profile list is broken across lines. Nothing semantic changes, so no new test is needed. The existing option-parsing tests should still pass untouched, and the build should produce the same behaviour.